In ListedRow, the "cat control mixers" branch splits the same values string again on every loop pass, once for the bound and once for the cell. It is wasteful and reads poorly. It should split once and produce exactly the same "mix" rows as before.

Today, when what equals "cat control mixers", the loop calls values.split(' ') in its condition and again inside the body to fetch cell k. So each pass builds a fresh QByteArrayList just to read one element or one size. The rows produced are fine: "mix " + index + " " + the 1-based column, paired with that cell. The cost is repeated allocation, and the code is harder to read than it needs to be.

I will split once into a const QByteArrayList cells before the loop and index it directly. That means the else-if needs braces, since the branch is now two statements. Output should not change. Consecutive spaces still give empty cells, and an empty values string still gives one empty cell, so a test should check those cases and confirm the row names and order stay the same for a normal mixer line. Other branches are untouched.